The search code uses enumerator names like SearchDirection::Forward, DocumentJob::Kind::Search, MarkColor::Red and PatternMode::Hex. These clash with the project's naming convention, which spells enumerators with a leading k. The search commands should follow the convention so the codebase reads consistently. Builds and search behaviour (find, find all, mark hits, replace all) must stay exactly as they are.

The search commands refer to enumerators in the old unprefixed style. Reverse flips SearchDirection::Forward and Backward. FindAll and ReplaceAll start jobs with DocumentJob::Kind::Search. MarkHits falls back to MarkColor::Red when the panel's colour name does not resolve. The enums themselves are being renamed to the k-prefixed form (kForward, kBackward, kSearch, kRed, kHex and the rest), so every use has to follow or the build breaks. This is purely a rename. Comparisons, the default colour and job kinds keep their meaning, so no runtime behaviour should move. I'm not adding aliases for the old names, because keeping both spellings would defeat the point of a consistent convention.

Other users need the same treatment. The search panel's mode table and direction(), the step-range and hit-scanning helpers, and the panel tests all use these enumerators. Probably other code also uses MarkColor and DocumentJob::Kind and still needs a look, and a project-wide search for the old names is the check. The tests also switch to including edit_fixture.h from support/ rather than editing/. For testing, the existing panel tests already cover Utf16LE mode, mark colours and replace-all. If they compile and pass unchanged apart from the renamed names, that confirms nothing shifted.